Closing the main window with an unsaved album list currently opens a Yes/No/Cancel question that offers to save the list first, and Yes leads into the save dialog. The wanted behaviour is simpler. Exit and Esc ask once whether to close anyway. Yes closes and discards the changes, and No keeps the window, with No as the default button. A saved or empty list closes without any question. The message text and the tests should describe this new behaviour.

Today FormCloseQuery returns early when the list is unmodified or empty. Otherwise it shows msgListNotSaved with MB_YESNOCANCEL. On IDYES it calls btnSaveClick and closes only if ListModified has cleared, so a cancelled save dialog keeps the window. IDNO closes, and anything else sets CanClose to false. The wording asks "Save it before closing?", which fits that three-way choice. What is wanted is a plain confirmation to discard, not a save path hidden inside closing.

I will reduce the check to one condition, ListModified with a non-zero item count. In that case CanClose becomes whether ShowMessageBox returns IDYES, using MB_YESNO with MB_DEFBUTTON2 so an accidental Enter does not throw the list away. In every other case CanClose stays as it came in. I rewrite the text to end "Close anyway?" so that Yes and No mean what the buttons say. I will not keep a Save option next to close, because the Save button already exists and a second save route only duplicates btnSaveClick's dialog handling.

The tests need new meanings. In FailedBuildLeavesAUsableWindow, answering IDNO to Exit must ask exactly once and keep the window visible. Esc with IDYES must close it, and the dialog and list-reload checks go away since closing no longer saves. CloseWithoutSaving becomes a test that a list saved through btnSave lets mnuExit close without asking msgListNotSaved.